On the configuration page, the parallel and serial programmer groups take up too much vertical space. Each group uses one row for the port, another for the wiring choice, one for each of RESET/MOSI/SCK/MISO, and then a separate "Inverted" row with four checkboxes. As a result the page becomes taller than the main window. I want the page to fit within the window's height. Put the wiring choice on the same row as the port. Each line's inverted option should sit next to that line's pin selector, so it is clear which line it belongs to. Saved settings must keep loading and saving as they do now.

Right now BuildConfigPage fills lptForm with a "Wiring" row from wiringList("PWiring", …) and then a "Port address" row. After those come the data and control port ranges, one combo row each for RESET, MOSI, SCK and MISO, and finally an "Inverted" row made by InvertRow("Pinv", lpt). InvertRow loops over kInvertBoxes and builds four checkboxes in an HBox. Their captions are RESET/SCK/MOSI/MISO and their object names are prefix plus Reset/Sck/Mosi/Miso. The serial group follows the same pattern with "Port", "Wiring", the four line combos and InvertRow("Sinv", com). The page is tall because every control gets its own form row. The inverted row also repeats the four line names that already label the rows above it.

I want to save two rows per group without making the layout harder to read. The port and wiring go together on one row. Each inverted checkbox moves onto its line's row, next to the combo, with the caption "inverted". The line name is already the form label, so this pairing reads more clearly than the old separate row. I could wrap the page in a scroll area or lay the groups out in more grid columns. The first only hides the problem. The second changes the grid placement of the lpt and com groups at (0,0) and (1,0). Both leave the inverted row disconnected from its line.

To do this I add a small helper, Beside. It takes an initializer list of widgets, reparents each one into a zero-margin QHBoxLayout row, and returns that row. A second helper, InvertedBox, builds one checkbox named prefix plus suffix. The existing edit, combo and wiringList lambdas create their widgets with lpt or com as parent and wire up signals such as textActivated to ApplyWiring. Calling setParent afterwards keeps those connections intact, so the lambdas can stay as they are. The wiring selector loses its form label, so a plain QLabel "Wiring" goes between the port edit and the list. The form labels become "Port address" and "Port".

The object names must come out exactly the same as before: PinvReset, PinvSck, PinvMosi, PinvMiso and the Sinv equivalents, plus PWiring, SWiring, PrintAdr and ComboBox2. Settings code and ApplyWiring probably find these widgets by name. It is worth a look that nothing relies on a checkbox's visible text, since that changes from the line name to "inverted". InvertRow goes away, so no longer uses kInvertBoxes, and I drop its caption field. I still need to check whether anything else in the file reads the table for suffix-to-mask mapping before deciding whether the table stays. Beside also moves the widgets into new containers, so tab order may shift and should be checked by hand.

The visual order of the lines stays RESET, MOSI, SCK, MISO. The default combo indexes stay as they are (7, 5, 4, 3 for parallel and 0, 1, 2, 0 for serial). So the changes are the row count, where the wiring list and the checkboxes sit, and the checkbox captions.

A test should build the config page and confirm that every named widget is still found under its old name. It should check that each inverted box shares a parent row with its matching line combo, for example that PinvMosi sits beside Pmosi. It should also check that the wiring list shares a row with the port edit. Finally it should confirm that each group's form has two fewer rows than before, which guards against the page growing back.